The well-log reader source is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites two statements, so the file is noisy in reviews alongside the well-log menu and dialog work. I want it brought into line with the formatter with no change to behaviour. In particular, the skip messages must stay exactly as they are.

Two statements in this file are out of step with the formatter. In `GTCOLSLOG`, the `FLATLAYERCOLUMNS` call wraps with `IPCOL` on the first line. The formatter wants that line to end at `RESCOL` and the rest to continue below. In `LOGLINE`, the resistivity check puts `if (!(T.R > 0)) return {...}` on one line, which is probably past the column limit. The formatter puts the `return` on its own line. Other files in the project are getting the same treatment: include order, broken string literals, and wrapped initialisers. So the aim is to accept the formatter's output rather than wrap lines by hand. Hand wrapping would drift again the next time the formatter runs. Only layout moves: the arguments, their order, the condition and the verdict all stay the same.

The risk to watch is the message text. "RESISTIVITY " + the word + " IS NOT ABOVE 0" must stay byte for byte. The well-log test expects "LINE 4: RESISTIVITY 0 IS NOT ABOVE 0" and "LINE 5: RESISTIVITY -3 IS NOT ABOVE 0". No new test is needed. The existing ones should pass unchanged, which is the proof that nothing but whitespace changed.